Writing output without --force can still overwrite a file. The program checks that the output file does not exist, but if another program creates it while tavrel is writing, Commit quietly replaces it. When the caller asks to keep an existing file, that should also hold for a file that appears during the write. Commit should fail then, and the caller should be able to tell that case apart from an I/O error, so it can report "file exists" rather than a generic failure. The writer should also hold a handle wide enough for Windows as well as a POSIX descriptor.

Today AtomicFileWriter takes only a target path and always replaces the target on Commit. Callers such as WriteOutput test FileExists first, then open the writer. Anything created between that check and the rename is clobbered. The only real fix is to make the final step itself refuse an existing target. So the writer needs an Existing choice, kReplace or kKeep, defaulting to kReplace so current callers are unchanged. It also needs a targetAppeared() flag that Commit sets when it finds the target already there. A plain failure message would not let callers tell this case from an I/O error. The descriptor becomes an intptr_t handle, probably so the Windows code can store a HANDLE. That means every use of descriptor_ in the implementation has to change, and the Commit path needs a no-replace variant on each platform.

WriteOutput keeps its early check but also returns the same "file exists; use --force" message when targetAppeared() is set. WriteCadText maps it to kOutputExists. A test should create the target between Open and Commit with kKeep set. It should check that Commit fails, that targetAppeared() is true, that the other program's content survives, and that no temporary file is left behind.